Each of the export, backup and SQL-window benchmarks carries its own private copy of the same measuring code: reading peak resident memory from /proc/self/status, resetting that peak, the median of a run series, and timing the longest stall of the main thread while the measured work runs. The copies have already drifted apart in small ways, such as what the pause trace prints and whether the timer is precise. The benchmarks should measure these things in one common way, so that their PEAK and PAUSE figures can be compared and any fix reaches all of them.

The export benchmark defines four static helpers for itself. `median` sorts a copy of the vector and takes the element at size/2, or 0 when it is empty. `peakMB` scans /proc/self/status for the "VmHWM:" line and turns kB into MB. `resetPeak` writes "5" to /proc/self/clear_refs. `longestPause` runs a 10 ms PreciseTimer, records the largest gap between ticks while `work()` runs, folds in the last stretch after `work` returns, and with QO_BENCH_PAUSES set prints the longest pause, the last stretch and the total time. The backup benchmark has its own `peakMB`, `resetPeak` and `longestPause`, and the last of these also records when the longest pause ended. The SQL-window benchmark has a `statusMB(key)` plus `resetPeak`, and builds its pause timer inline, without PreciseTimer, stopping it by hand.

The trouble is duplication. Three benchmarks report PEAK and PAUSE lines that ought to mean the same thing, yet each works them out with slightly different code. A fix to one copy never reaches the others. The shared bench header already holds `MsSince`, `ClientMs` and a `ResidentMB` that reads VmRSS, so these helpers belong there too.

In the header I generalise `ResidentMB` into `StatusMB(key)`, which takes the key length from `qstrlen` rather than a hard-coded 6, and build `ResidentMB` and `PeakMB` on top of it. I add `ResetPeak`, and a `PauseMeter` class that starts a 10 ms PreciseTimer when it is constructed and whose `longest()` folds in the last stretch. `LongestPause(work)` wraps the meter around a callable. I pick the SQL-window benchmark's key-parameterised reader over the export's fixed-offset one because it serves both VmRSS and VmHWM. I make the meter a class so that code which cannot easily hand over a lambda can still scope a measurement. The header needs <QTimer> and <functional>. I am not adding `Median` in this step. The export benchmark will call `bench::Median`, so I need to check that the header already provides it with the same middle-element meaning; otherwise its reported medians could shift.

In this file the work is mostly deletion. `median`, `peakMB`, `resetPeak` and `longestPause` go, and the loop calls `bench::ResetPeak`, `bench::LongestPause` and `bench::PeakMB`. The summary printfs use `bench::Median` for program, client, peaks and pauses. Some behaviour changes slightly. The QO_BENCH_PAUSES trace no longer prints the total elapsed time, and it calls the last stretch simply "the last stretch" rather than saying the file was put in place. The backup benchmark's trace no longer reports when the longest pause ended. For the SQL window, the timer becomes precise, and the pause still covers only the two action triggers, as it did before. These are diagnostic prints only; the PEAK and PAUSE summary lines keep their format.

Edge cases. On a system with no /proc, `StatusMB` returns 0 and `ResetPeak` silently does nothing, as before. If `work` never lets the event loop run, no tick fires, and the result is the whole duration through the last stretch, which is what we want. The meter owns its QTimer, so it has to be created and destroyed on the thread whose stalls it measures.

To check, I would build all three benchmarks and confirm none still defines its own copy of these helpers. I would run each with QO_BENCH_PAUSES set and see the unified trace line. A good test would pin down `LongestPause` around a blocking sleep of known length, expecting at least that many milliseconds, and check that `PeakMB` after `ResetPeak` is roughly `ResidentMB`.